Devices opened from a pack are now kept in the recent list by a device entry, not by a file path. Today the start panel treats every recent entry as a file, so it shows a device as a broken file name and folder. Each device should show up by its own name, the way the File menu's Open recent lists it, so that the list reads sensibly.

SetRecentMaps builds each item from QFileInfo: the file name, an em dash, then the native absolute folder. Each item also keeps the full string in Qt::UserRole and uses it as the tooltip. The register dialog now records an opened device through RecentDeviceEntry. That string is not a path, so splitting it into a file name and a folder would show nonsense. The item's data still goes back through openRequested, and the dialog now passes it to OpenRecent, which tells devices from files. So only the text shown has to change.

I include ui/RecentEntry.h and branch per item. When DeviceOfRecentEntry finds a device, the text is RecentEntryText(path). That matches the menu, which already labels its actions through RecentEntryText. Otherwise I keep the existing file text. I could call RecentEntryText for every item, but I don't know what it returns for a file. The panel should keep its file-chooser style, name then folder, so I keep that branch. UserRole and the tooltip stay the raw entry, so reopening works unchanged. A test should check that a device entry lists under its name while a file entry keeps its name and folder.